The invoice window can only print on paper or show an e-Arşiv copy. It cannot export an invoice as an e-Arşiv XML file, export many invoices at once, or record the seller's company details that such a file needs. Printing also goes straight to paper, even when the invoice probably ought to go out as e-Arşiv. And an invoice that has already been exported can still be deleted from the find list without a word. Users want these e-Arşiv steps available from the window's menus, so that electronic invoices come from the same place as paper ones.

Today the header menu in Tfatura_basimi holds the settings entries, KDV Dahil and "Tutar girişlerimi sabitle", with one separator. The report menu has ÖNİZLEME-style MenuItem1, YAZDIR (MenuItem2) and "e-Arşiv Nüshası...". MenuItem2Click lays out the page and prints without asking anything. There is nowhere to enter company information and no XML export at all. The find dialog deletes a record after a single confirmation question, yes/no on the button and OK/Cancel on Ctrl+Delete.

I want the e-Arşiv work kept out of the form, in its own command object, TEArsivKomutlari. The form holds it as FEArsiv. The object needs a lot from the window: the dialogs, the open table, the program folder, the print settings, and a way to put focus back on TARIH. It also needs the save mode and stored record id, EKRANDAN_KAYDA, a way to save (SpeedButton8Click), the VAT rate, the form values, and a place to report the last file written. I could give it a reference to the whole form, which is the pattern already used elsewhere. Instead I pass a struct of small lambdas (TEArsivPencere). That keeps its dependencies explicit and lets it be driven in tests without a full window. The lambdas read members at call time, so values that change later (the save mode, FRecalled) are always current. The table reaches the e-Arşiv store through InvoiceTable::EArsiv(), which throws while the table is closed.

There is a subtle point about the VAT rate. After BUL recalls an invoice, the rate box no longer describes that invoice's rate. So the export has to know whether the invoice on screen was recalled. I am adding FRecalled. SpeedButton11Click sets it when it loads a record. FormShow and the new-invoice path in SpeedButton9Click clear it, next to the existing resets of FKayitModu, FStoredRecId and FStoredRecord, so all of that state moves together. The header exposes it as Recalled().

Printing gets a gate. Before SAYFA_HAZIRLA, MenuItem2Click asks KagitSiniri, which returns one of three answers. Vazgec stops the print, EArsiv saves the XML instead, and Yazdir prints as before. A three-way answer needs a new dialog, so IDialogs gains AskYesNoCancel. The Qt version maps Yes, No and anything else to Cancel. The batch export needs a folder chooser, FolderName. TScriptedDialogs implements both: AskYesNoCancel answers Yes when no scripted answer is left, and FolderName records the starting folder in Folders and returns the next scripted text. Every new menu action goes through Guard, so store errors surface the way other commands' errors do. The find dialog's two delete paths, the button and Ctrl+Delete, both ask SilinebilirMi before their own confirmation.

FSonEArsivDosyasi used to be initialised in the class from FProgramFolder. That value is probably not settled when the default member initialiser runs. I am making it a public QString that starts empty, so the command object can write it after a single or batch export. The header comment states the rule: while it is empty, the copy's file dialog starts in the program folder.

For tests, the existing menu test has to move. MNMENU now has 6 actions, with separators at index 1 and index 4 and FirmaBilgileri1 last, at index 5. I also want tests pinning that each KagitSiniri answer sends YAZDIR down the right path, and that FRecalled is true after BUL and false after a new invoice or a fresh show. The find dialog should refuse to delete when SilinebilirMi says no, before any confirmation appears, on both the button path and the Ctrl+Delete path.